On Linux, the lines that say why the program stopped or what it could not do go to standard output, mixed in with the ordinary notes. A script or user who redirects output cannot tell failures apart from notes. A folder given on the command line is also taken as it is, even when it is not a game folder, and only a folder can be named, not a file inside it. What is wanted: problems go to standard error. The front-end accepts a marker file inside the work folder in place of the folder. It refuses, before doing anything, a folder that holds none of the expected names, with exit status 2.

This header declares the framework's application fields and the Afx calls. Today AfxShowNote covers both what the program did and why it stopped, and on Linux it writes to stdout. I am splitting it. AfxShowNote stays for notes. A new AfxShowProblem, with the same argument, goes to standard error on Linux, where the message boxes go. The Linux side finishes any progress line first, then prints the text converted to UTF-8. On Windows both calls do nothing, because the dialog is all the player sees. Every caller that reports a failure through AfxShowNote needs a look so it switches to the new call. The listing of other installations also moves to stderr, since it belongs with that message.

For the work folder, m_ppszWorkFolderMarks already lists the names that mark a folder. I am reusing it rather than adding a second list. The front-end will accept a file of one of those names and take its folder. A new m_pszNoWorkFolderText holds the refusal line, with %s replaced by the path. Null keeps today's behaviour of accepting any folder. The name check should ignore letter case, to match how Windows looks names up. Tests should pin down several cases. A named marker file resolves to its folder. A folder without marks exits with status 2 and one line on stderr. Nothing at all is written on stdout in that case.